When someone switches the broadcast target mid-broadcast, the new program or app-screen tap picks its frame size from the current aspect. If the aspect changed after program video started, the host gets frames of a size it no longer keeps, and the switched target breaks. Taps started during a broadcast should match the size program video started with. The production tap should also fill its frame instead of being resiliently scaled.

Today both _reconcileProductionTap and _reconcileAppScreenTap set the tap size from frameSize(aspect) when a tap is first wanted. That size then holds until the tap stops. When no broadcast is running this is fine. But the host keeps only frames of the size program video started with. So a tap created mid-broadcast, for example after a target switch, can produce a size the host drops if the aspect moved in between. The cause is that the aspect is the wrong source of truth once video has started.

I plan to add a small helper, _tapSize(aspect), declared in the header next to the reconcile methods. It asks _broadcastBridge.programVideoSize() and returns that size when it is valid, otherwise it falls back to frameSize(aspect). Both reconcile paths use it, so the two taps pick their size the same way. I'd rather centralise the check than repeat it in each method. For the production tap I also move from resilientProgramCapture to fittedBoundaryFrameCapture with FrameFit::cover. The frame may now have a size other than what the current aspect implies, so the boundary has to be fitted to it. Cover fills the program frame. The app tap keeps contain.

Edge cases: before any broadcast, programVideoSize probably returns an invalid QSize, so behaviour stays aspect-driven. I still need to confirm it resets when the broadcast ends. A test should start a broadcast at one aspect, change the aspect, then re-create a tap and check it uses the started size. It should also check that with no broadcast running, the size follows the aspect.